The photo browser sources do not follow one house style. Some one-statement functions sit on a single line and others are spread out. Short guard clauses such as an early `return` or a null-checked call break onto a second line. Several statements run past the line length the rest of the code keeps to, and one test file has its includes out of order. Please bring these files into the project's standard formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now XJZoomingScrollView mixes layouts in ways a formatter would treat differently. The destructor, pictureSize, hideLoadingIndicator, isShowingLoadingIndicator, viewForZoomingInScrollView and scrollViewDidZoom each put their whole body on the signature line. Meanwhile every short guard, such as `if (m_photoBrowser)` followed by a call, or `if (image.isEmpty())` followed by `return`, takes two lines. A few lines are too long: the `centred` lambda's return, the `setSubviewFrame` call for the loading indicator, and the `moveTop` ternary in layoutSubviews. The other photo browser sources and the tests have the same mismatches, so this is a style rule applied to the whole codebase, not a problem in one file.

Nothing is broken in behaviour. The cost is the noise it creates. Whenever someone runs the formatter locally, unrelated lines move and diffs bloat. The fix is to settle the rules and reformat every affected file in one pass, with no semantic edits mixed in. That way the reformat can be reviewed as pure whitespace and skipped in blame. I could hand-edit only the lines that bother me, but the same kinds of drift appear across several files. A mechanical, rule-driven pass is the only way to keep it from coming back.

The rules I am applying are these. A function body always gets its own lines, even when it is a single statement. A simple `if` with no `else` and a short body joins onto one line. Statements beyond the column limit wrap, with continuation arguments aligned under the opening parenthesis, or under the `?` for the ternary. Includes are sorted, which moves QMouseEvent after QLinearGradient in the test helper.

I need to read the edge cases carefully, because a joined `if` is only acceptable when it cannot change meaning. In setPhoto and the grid cell's loading-end handler, the `if (...) displayImage(); else ...` forms have an `else`. They must stay on separate lines, and they do under a "without else" rule. The `for` loop in the test's `loaded()` keeps its header on its own line and only joins its inner `if`. The lambda inside handleSingleTap keeps its braces and only joins `if (browser) browser->toggleControls();`. Some lines are long but still fit within the limit. The `m_loadingIndicator->setProgress(...)` line and the `setSubviewFrame` call for `m_loadingError` stay unwrapped, which tells me the limit sits just above them. I also check that wrapping the lambda in the XJPhotoBrowser constructor and in the NotificationCenter observers only re-indents the code and does not reorder captures or arguments.

Beyond this file, the same pass has to cover the other photo browser sources: the browser's long-press filter and destructor, XJGridCell, and the notification test harness. Any other project file the formatter touches belongs in the same pass, so the tree ends up consistent rather than half converted. If there is a CI format check, it should agree with these rules. Whether such a check exists still needs a look.

For verification, the main guarantee is that the build is unchanged and the existing tests pass untouched. No test should need new assertions, because no logic moves. A useful addition is a check that running the formatter over the tree produces no changes, so future drift is caught early. The notification and double-click tests still exercise the same paths after being reformatted.